Staging files left behind by a killed move are swept only by the maker's pid. If a later, unrelated process takes that pid number, its leftovers are kept forever. If this process has the same pid as an earlier one, an earlier run's files also look like its own and are kept. The preview lock code already tells a pid's owner from a later process that reuses the number, using the start time. The staging sweep should make the same distinction. Names written by older versions, which carry no start time, must still be handled sensibly.

In the preview lock file, a lock records its maker as "<pid> <start ticks>". The owner check reads the start from /proc/<pid>/stat and compares it with the recorded value, so a pid now held by another process counts as gone. That /proc parsing lives only in this file as the private start_ticks, and own_record keeps its own static cache of this process's record. The staging sweep needs the same knowledge: staging names should carry the start, and the sweep should compare against it. Copying the parser into a second place would let the two drift apart. So I'm moving it into a shared platform header, process_start, with ticks_of(pid) and own_ticks(). The lock code here becomes a thin caller: own_record builds its string from own_ticks().value_or(0), and lock_owner compares against ticks_of(owner).

The caching of this process's start moves with the parser. I'm probably keeping the behaviour where a failed read, for example with no descriptor free, is retried next time rather than cached. With the cache gone from own_record, the comment saying it is called with live_mutex held to guard the kept record no longer applies. The sstream include goes as well, since the parsing leaves this file.

In staging, a name may now have two or three dashed numbers after the tag marker. Three numbers means pid, start and counter. For a name that records a start, the maker is gone when the current start of that pid differs from the recorded one. If the start cannot be read, the sweep falls back to whether the pid runs, so a live process keeps its files. A name with only two numbers goes by the pid alone, as before.

Tests should pin down these cases:
- A dead pid is swept.
- A live pid with a mismatched start is swept.
- This pid with a different start is swept.
- Matching starts are kept.
- Old-style names without a start are kept while their pid runs.
- All of the above hold whether the move renames or copies.
- staging_path names begin with pid and own start.